The hosts file store only swaps the file in if it still matches what the edit was based on. It cannot tell when another program changes the file between our read and the swap, or when it comes in with the same length or a new inode. An edit should run as one guarded step, read, transform and swap. It should refuse with a note saying another program changed the file, so foreign edits are never silently overwritten.

Today the store's contract is a `replace(file, basedOn, newContent)` call. The caller reads the file, builds new content, and the store compares against `basedOn` just before the swap. The store is moving to an `edit(file, transform)` call that hands back an `EditOutcome` with a result and a note. So the test double in this file has to follow. `BusyStore` used to append a foreign line to the file inside `replace` and then delegate. The base class probably no longer offers `replace` to override.

I'll override `edit` instead. For files that don't exist yet it delegates unchanged. For the first `changesBeforeReplace` calls it appends the "other" line and returns `ReplaceResult::Changed` with a note, as if the real store had noticed the foreign edit. After that it delegates. The counter keeps its old name `replaceCalls`. Tests using it should still check retries: the first attempts refuse, and a later one succeeds over the foreign content.